In ProviderEntry::operator==, the local lambda that compares optional pricing is named in camelCase (samePrice). That breaks the snake_case naming used for locals elsewhere in the function. It should be renamed to match, so the code stays consistent and linters stop flagging it. Behaviour must not change.

The equality operator for ProviderEntry defines a local lambda, samePrice. It compares two optional provider::Pricing values. It returns false if only one side is present and true if both are empty. Otherwise it compares CacheHit, Input, Output and the remaining pricing fields. The lambda is called once, in the long conjunction that also compares name, kind, base_url, model, models and the other fields. Its name is the only camelCase local here. The fields it sits beside, such as api_key_env and balance_url, use snake_case.

I am renaming it to same_price at its definition and at its one call site. The body and the order of comparisons stay exactly as they are. The lambda is local, so no other code can reference it and nothing elsewhere needs to change. No new test is needed. Existing equality tests for ProviderEntry, including ones where price is missing on one or both sides, should pass unchanged.